Drawings that need physical units cannot get them: the coordinate mapping only offers pixel-based text mode and user-set isotropic or anisotropic extents. Printed output, such as a 600 dpi page, needs a Windows-style mapping mode where a logical unit is 0.01 inch at the device's real resolution and y points upwards. Without it, callers must work out extents from the DPI themselves. Add that mode.

Right now WindowExtent() and ViewportExtent() make one special case: Text mode returns {1, 1}, and every other mode returns the stored windowExtent_ and viewportExtent_. A hundredths-of-an-inch mode works like Text. Its extents are set by the mode, so SetWindowExtent must have no effect on them. The window is 100 by 100 and the viewport is dpi by minus dpi, and the negative y is what makes y point upwards. I'll turn both getters into switches rather than nested conditionals, because a later metric or high-English mode will just add a case. The mapping can't find the DPI by itself. So it holds dpi_, defaulting to 96, and the device context calls SetDeviceResolution with logicalDpiX and logicalDpiY when it resets its state. Non-positive values are ignored so the scale never gets a zero divisor.

A test should draw on an image whose dots-per-meter is set for 600 dpi. With the viewport origin at {0, 600}, it checks that {100, 50} maps to {600, 300}, checks the reverse mapping, checks that a filled rect covers the expected device pixels, and checks that a SetWindowExtent call is ignored. A second check on an ordinary surface should confirm that 100 logical units come out at the DPI that Metrics() reports.